A game-thread waiter can be told the background converter is idle while it is still busy. It may see the idle mark left from thread start or from the previous job. On a conversion error, the idle mark appears before the thread is done with the job. Waiters must only be released after the job they woke the thread for has fully finished, because the job's table stays in use until then.

Right now `converterThread` calls `markIdle()` at the top of its loop. Only after `wake->wait()` returns does it clear `idle` and reset `finished`. So a waiter that checks between the wake and that clearing sees a stale idle state, from thread start or from the prior job. `convertChunks` also calls `markIdle()` on the error paths. When `codecStreamConvert` fails, it marks idle and then still unprepares the header. When `codecStreamUnprepareHeader` fails, it marks idle and keeps looping over the source. Either way the waiter is released while the job still touches its table. Finally, `wake->reset()` runs after `runJob`, so a wake posted during a job is thrown away.

My plan is to make the thread the only place that marks idle, once, after `runJob` returns. `convertChunks` then just returns false on errors, including on an unprepare failure. I'll move `wake->reset()` to right after the wait. The busy mark has to come from the game thread before it signals, so clearing `idle` and resetting `finished` moves there. Those callers still need a look. A test should show that a waiter never returns before a job finishes, including on both failure paths, and that a wake during a job is not lost.